The UI forms (table, graph, journals, main window) take a UI-level prompts interface, while the measurement session needs a separate adapter to show its prompts. We want one prompts interface, the core one, used throughout, so the extra adapter layer and its duplicate conventions go away.

Today TFormJournals forward-declares ui::IPrompts and stores an IPrompts& that it passes to ShowWriteFailure along with a parent widget. Its Question call takes the widget and AppTitle() as QStrings. The main window wraps that UI interface in a CorePrompts adapter just to hand the session something it understands. Keeping two interfaces means every prompt has two shapes. So I am moving the forms to core::IPrompts. In this header that means forward-declaring IPrompts inside namespace core next to MeasurementSession, and changing the constructor parameter and the m_prompts member to core::IPrompts&. Nothing else in the header needs to change.

The core interface takes no parent widget and uses std::string. So the journals source calls Question with core::kAppTitle and Utf8(question), compares against core::PromptAnswer::Yes, and drops `this` from ShowWriteFailure. TFormTabl, TFormGraph and TForm1 change the same way, and the main window passes &m_prompts straight to the session. A test should check that declining the delete question leaves the journal in place, and that a failed delete still shows the write-failure message.